A very long message subject spills past the subject label in the message viewer and past the edge of its row in the message list, so the user cannot read it all. The label should end in an ellipsis and stay within its width. Hovering the label or the row should show the whole subject, and a screen reader should read the label's subject whole.

Right now Form_Load puts message.subject straight into txtSubject, and the list row is built from listRow(subject) with no tooltip. So a long subject simply runs off the label and off the row. I will elide the label text to its width with fontMetrics().elidedText and ElideRight. The label's tooltip and accessible description get the full subject. Each list row's tooltip gets the same text the row shows. Eliding only for display keeps the full string available, which is better than trusting the label to clip it.

Elision changes what txtSubject->text() returns. The live test in TestMimeLive::listAndViewers compares the viewer's subject against the generated message, so it should read toolTip() instead or it will fail on long subjects. A new test needs to pin down several points. It should build a subject of 300 or more characters and check that the row tooltip is the whole subject. In the viewer, the label text should end with "…" and keep its starting words, and its measured advance should fit within label->width(). The label tooltip should be the whole subject, and the accessible description should equal the tooltip.